The sources no longer match the project's formatting style. In this file the standard headers are out of alphabetical order: algorithm, functional and map sit after utility. Some statements are wrapped more narrowly than the line width allows, and a couple run past it, such as the check on building the new pupil's row and the timestamp cache insert. Several other sources and tests have the same drift. I want the whole tree to be back in the formatter's canonical form, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The include block starts in sorted order and then has algorithm, functional and map added at the end, probably by hand when they were first needed. Some constructs are split across lines even though they would fit on one. Examples are the std::async call that reads the class lines in 計画作成, the condition that adds d.未対応_ID, the QStringLiteral message about characters that cannot be saved, and the keep() && writer.送る(...) return. Other lines go the other way. The early return when model.作る fails and the stamps.insert call inside the stamp lambda both run past the column limit that the rest of the code follows.

I will not fix these few places by eye. I will run the project's formatter over every affected file, so that the result is exactly what the tool produces and a later run of the tool changes nothing. Hand-fixing would risk choosing wraps that the tool then disagrees with, and the churn would simply come back. That is why the same pass also reaches the roster reader, the new-grade table, the import dialog and the test files. None of their changes is special to them. They are the same kind of drift.

The only places that need care are those where reformatting could change meaning. Reordering standard library headers is harmless here, because those headers do not depend on one another's order. The project's own headers stay in their separate block below the system headers. Joining or splitting adjacent string literals leaves the concatenated text the same. The same holds when the continuation indent of a literal moves by a column, as in the dialog's warning messages. So the Japanese messages users see stay byte-for-byte identical. Moving a trailing comment onto a wrapped initializer line in a test table changes nothing that gets compiled. Wide characters in identifiers and literals can make the tool's idea of line width differ from what an editor shows. I accept the tool's judgement so that it stays stable on re-runs.

Nothing else needs to change along with this. No signature, behaviour or message text moves. The asynchronous read of the class file in 計画作成 and the parallel parsing of users.csv and enrollments.csv in the roster reader keep exactly the same structure, with only their line breaks changed.

As for tests, there is nothing new to pin down, because no behaviour changes. The existing suite should pass unchanged, including the import cases and the window tests whose expectations were rewrapped. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. I will also confirm that the build is clean, to be sure no include reordering has exposed a missing transitive include.